The settings file, trac_conf.cfg, is only useful where the program's own folder accepts files. When the program is installed somewhere the operator cannot write to, such as a package-managed folder, the settings cannot be saved there, and the setup a machine ships with gets lost. The settings should live beside the program when that folder takes files. Otherwise they should go in the machine's shared folder or the user's own folder. On the first start that copy is seeded from the installed default file (or the user's earlier file), naming its new folder, and it is left alone on later starts.

Today the settings are probably looked for relative to the program's own folder, and I have to make sure that folder is the running executable's, not the working directory. Someone starting the program from elsewhere would otherwise read and write a stray file. So the first thing I want is a small function, runningProgramFolder, that resolves the executable's location. Its test changes the current directory to the temp folder, asks for the folder, restores the directory before any assertion can abort, and then checks two things. The path must be absolute, and the test binary, whose name the build passes in as KOVREL_TEST_PROGRAM, must be a regular file inside it. That define probably still has to be added to the test target.

The real decision is the fallback order, and I want it testable without touching /etc or a real home. So chooseSettingsFolder takes the candidate folders as plain values: the program folder, the folder holding the installed default, an optional machine-wide folder, and the user's folder. It also takes a predicate that says whether a folder is writable. Probing real permissions in a test is fragile, since root writes everywhere, and injecting the answer keeps the policy separate from the file system probe.

The rules I am pinning down run in order. If the program folder is writable, it wins, and nothing is created in the user's home. If it is not, and there is a machine folder the user cannot write, the user's folder is created and filled from the installed file. The installed file is made read-only in the test, the way a package leaves it, so the copy must only read it. The copy is not byte-for-byte: its [PATH] line must name the new folder. The expected content is defaultFileContent(user) plus the installed file's trailing comment, while the source was built for "/usr/lib/kovrel". So everything except the path survives, comments included. That copy must then load without replacedByDefault and accept a save. Otherwise the whole exercise would just produce a junk file set aside and a default written over it.

Later starts must leave files alone. After the user has saved a change to midaradi, choosing again with no machine folder returns the user's folder, and the user's bytes, the installed file and the absent program-folder file all stay as they were. The last case is the machine folder becoming writable. Its first file should come from this user's existing settings, which carry the lab's calibration, and not from the bare installed default. The test checks that "[RADI]= 62" carried over, that [PATH] now names the shared folder, and that the user's own file is untouched.

To compare whole files outside a ProgramFolder helper I need a fileBytes helper in the testing namespace, and kSettingsFileName exposed from the new settings/program_location.h header. Both probably need adding or checking. The test file already spells std::filesystem often, and the new tests spell it much more, so I introduce an fs alias and convert the existing uses in the missing-file and atomic-rewrite tests too. Their behaviour does not change.

Alongside this I am tidying some other tests. A repeated timer-draining loop becomes a shared slide helper in the app test fixture. The check of the hidden required installation field is folded into one expectation that reports the problem text. Neither changes what those tests assert.